A monitor's authentication code is not kept secret, yet today a monitor's session passes the access check for any operation whose module requirement it meets. Monitor sessions should be refused every operation except the ones a monitor actually needs. Each service area should declare those operations, matched without regard to case.

Right now the environment's constructor walks the area declarations and fills `operations_` with each area's data operation rows. It throws a `SchemaError` when an operation is declared twice. Nothing collects which operations a monitor may use, so `CheckAccess` has nothing to consult. It only denies a monitor when the operation needs no modules; otherwise the module bits decide. I am giving `AreaDeclarations` a span of operation names. While iterating areas, I gather those names into a vector of `string_view`. The inventory area's names come from a `constexpr` array, so the views stay valid. A lookup then answers whether a name is in the list.

I use a linear scan with `data::EqualsIgnoringCase` rather than reusing the `std::less<>` map. That map compares with case, operation names may arrive in any case, and the lists are short. The same name appearing in two areas does no harm here, so there is no duplicate check.

Tests should cover a monitor calling a listed operation in mixed case (allowed), an unlisted one (denied), and one that needs no modules (denied). They should also confirm other session kinds are unaffected.